The FTP upload path still opens, checks, seeks and re-checks the local photo with raw POSIX calls and file descriptors, and hands a bare descriptor to the connection's file sender. That keeps the client tied to Linux while the rest of the transport is moving to a portable sockets layer, and it duplicates file-state logic the transmission journal already has. Uploads should build and behave the same on other systems: resuming from an offset, refusing a file shorter than what the server holds, and breaking off an upload whose photo changed while it was being sent.

Today `FtpClient::append` builds a local `LocalFile` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe fails at once instead of waiting for a writer. It then uses `fstat` to reject anything that is not a regular file, clears `O_NONBLOCK`, and remembers the `stat`. `append` compares `from` with `file.size()`, moves the offset with `lseek`, and passes `file.fd()` to `TcpConnection::sendFile`. Afterwards `changeAfter` fstats again and reports a change when fewer bytes were read than the size, when the size moved, or when `st_mtim` differs. All of this is POSIX: `fcntl`, `unistd`, `sys/stat`, `errno` and `strerror`.

The connection underneath is being rebuilt over a `sockets` layer, and `sendFile` now takes a `FileForReading&` rather than an `int` descriptor. So the FTP client cannot keep its own descriptor wrapper anyway. It has to open the photo through the shared file type from `common/Files.h` and give that same object to the sender. The journal code already had a `fileState` returning a `FileState` of size plus modification time in nanoseconds. It is leaving that file, probably for the same shared header, so "is this file still what it was" gets a single definition.

I'll delete `LocalFile` and open a `FileForReading`. The size check reads `file.opened().size`, and `lseek` becomes `file.seek(from)`, which I expect to throw on failure as the old code did. That still needs a look in `Files`. `changeAfter` becomes a free function over the file and the bytes sent. It returns empty only when `sent` equals the opened size and `file.now()` compares equal to `file.opened()`. Otherwise it gives the same message as before: size at the start, bytes read, size at the end. Wrapping the old class around the new type would only add a layer. And dropping the nanosecond mtime comparison in favour of size alone would miss a photo rewritten in place at the same length.

Some things must not be lost. The old open refused pipes and other non-regular files without blocking. I need to confirm `FileForReading` does the same, or an upload of a misnamed FIFO could hang. Its errors should still carry the path, because users see these messages. The file object can no longer be `const`, because sending and seeking move its position. The `from > size` error has to keep using the opened size, not a fresh stat. `sendFile` takes `file.opened().size - from` as a `std::size_t` while sizes are `std::uint64_t`. That conversion is harmless on 64-bit, but I'll keep it in mind. The rule that a changed photo breaks the transfer off instead of ending it stays in the caller, untouched.

Beyond this file, `TcpConnection.h` forward-declares `FileForReading` and its `sendFile` signature changes. The test that sent `big.jpg` through a raw `::open` descriptor switches to constructing `FileForReading` and drops its `::close`. The journal's calls to `fileState` must still resolve after it moves.

Tests should pin the behaviour, not the plumbing. A resumed append from a non-zero offset should send exactly the tail. A `from` beyond the file's size should throw before anything goes on the wire. A file grown, shrunk or rewritten at equal length during an upload should produce the "changed while it was sent" message and no completed transfer. An unchanged file should upload cleanly. A FIFO given as the local path should fail promptly.